During a long operation that the user follows in a dialog (raytracing, shuffling, anything with a gauge), the main view redraws a full frame on every turn of the event loop. With many rays on a software renderer, each frame costs more than a chunk of the work, so the operation runs far slower than it needs to. The view shows nothing new meanwhile and should stop redrawing for these turns. Exposed parts of the window must still be painted.

Today CViewFrame::OnIdle calls Invalidate() after every idle event unless the view's own wake-up timer woke it. The dialogs' progress objects each call wxTheApp->Yield(true) directly to keep the gauge alive. Every such yield handles an event, the idle handler then invalidates, and a fresh frame of all the rays is drawn. I want the dialogs to share one yield helper that tracks a depth counter, because yields can nest. OnIdle then skips the Invalidate while that counter is above zero. A counter beats a plain flag for nesting, and keeping it on the GUI thread means no locking. Only the per-event invalidation is skipped. Exposed parts are still painted, and the view's own timer path is unchanged.

The gauge progress, the raytrace dialog and the shuffle progress all route through the helper. For the test, I add a FramesDrawn counter that FinishFrame bumps after SwapBuffers. The test checks that ten plain yields draw at least one frame, that ten dialog yields draw none, and that the depth is back to zero afterwards.